In reports, a one-line text that is longer than its box currently gets clipped or runs past its frame. Report designers need a way to mark such a text so it is printed in a smaller font and fits its box, without turning on word wrap or widening the column.

Today a ReportItem carries fontSize, wordWrap, frame and the other settings. The band builder sets them on the last added item through chained calls such as size(), wrap() and boxed(). The layout step copies them into PlacedItem. For a single-line text there is only one choice: print it at fontSize, whatever its width. Wrapping is not always wanted, for example in grid exports with narrow columns or in footer totals, where a second line would break the band height. So I'm adding a per-item shrink option. It defaults to false so existing reports keep their look, and it gets a chainable shrinkToFit() that matches wrap().

The flag has to survive into PlacedItem, so the copy where the placer builds each item needs the extra field. That copy lives in the layout code. The actual reduction happens at paint time: measure the text at fontSize and, if it is wider than the box, scale the font down. The renderer still needs a look, probably to add a lower bound so text never gets unreadably small. When wordWrap is also set, wrapping should probably win. Tests should check three cases: a short text keeps its size, a long one-line text ends up within its box width, and an item without the flag is unchanged.